Large bodies use more memory than they need. The opaque draw list usually holds exactly the same pointers as the element list, and the vertex table keeps growing past its final size while a group is built from a description. Memory use for big models should drop while drawing and classification results stay exactly as they are now.

The classification pass is about to stop copying into opaqueElements in the common case, where every used element is opaque and non-null. In that case the opaque pass is just read through elements. The risk in this file is code that edits the element list after classification. Right now addElement appends to elements, and convertToTextured deletes the old element and puts the new one in its slot. With the alias in place, either edit would silently change the opaque pass of the last classification. So both must call materializeOpaqueElements() before touching elements. In addElement that happens before usedElementCount is incremented, so the copied pass holds only the old elements. In convertToTextured it comes after the early return for elements that need no conversion, so nothing is copied when nothing changes.

In buildFromDescription, a group makes at most one vertex per coordinate, so I size vertices to used + coordinateCount up front instead of letting appends grow it, probably by doubling. The resize only happens when the table is smaller than that. The sum is checked against 0x7fffffff first, so an int overflow cannot shrink it. Tests should check that an all-opaque body draws the same as before, and that adding or converting an element without reclassifying leaves the opaque pass as it was.